Several test files each carry their own copy of the same check: two lists of transferred variables must match in length, and each entry must match in header and chunks, with the failing index reported. This file has one named `ExpectSameEntries`. Other files repeat it inline, or as a local helper that only accepts one pairing of element types. The copies can drift apart, and every new test that compares variables adds another one. I want one shared comparison that every test can use, whichever variable record types sit on either side, with the same failure reporting everywhere.

In this file, `ExpectSameEntries` sits in the anonymous namespace. It asserts that the two vectors of `ReceivedEntry` have equal size, then checks `header` and `chunks` at each index and streams the index into the failure message. Three tests use it to confirm that an image written by the builder reads back as the variables that went in. The batch receiver tests have a near-identical `ExpectSameVariables`, but it compares `ReceivedEntry` against `ReceivedVariable`. The file sender and adapter tests write the loop out inline. The only thing that differs between all of these is the element type, and both types expose `header` and `chunks`.

I plan to move the check into a shared support header, probably as a function template over the expected element type, and include that header here. I keep the size check as an ASSERT so that a length mismatch stops the comparison before any indexing happens. There is one wrinkle. Two of the calls in this file pass the expected list as a braced initializer, and a braced list gives template deduction nothing to work with. Those calls need the explicit `<ReceivedEntry>` argument. The receiver tests need `<ReceivedVariable>` in the same spot. The call in `SeveralVariablesFollowEachOtherInOneDataSection` passes a real vector, so its type is deduced. The other test files drop their local copies and inline loops and include the same header.

No behaviour of the code under test changes. The existing tests are what pin this down. The byte-for-byte image checks stay as they are. The read-back comparisons should still fail on a count mismatch, and should still name the index when a header or chunk differs. I should check that the receiver tests still compile with their mixed element types.